Several source files no longer match the project's automatic code formatter. In this test file the "case beyond ASCII" data row is wrapped differently from what the formatter produces. The code should be reformatted to the formatter's output so format checks pass and later changes carry no layout noise.

The "case beyond ASCII" row starts its values on the same line as the row name, with the further streamed values aligned under the first `<<` after the name. A formatter run would break it after the row name and indent the values one level, the way the neighbouring "old duplicates keep order" row already looks. The other files have the same kind of drift: hand-made wraps that the formatter rejoins or breaks in other places, and an include that is out of sorted order. I only rewrap the lines and leave every value alone: "Ärger|0", "0", the head-prefixed "ärger|x|1,0", the list holding "X", and the expected "Ärger|0" and "0" stay in the same order.

I let the formatter lay out the lines instead of choosing them by hand, so it does not flag them again. Because only whitespace moves, the test data does not change and nothing else needs editing. The best check is to run the formatter in check mode and get a clean result, then run the existing tests and see them still pass.